FitMessageText carries two hand-written binary searches that are nearly identical. One finds how much of each wide word to keep so the message fits. The other finds how much of the text's start and end to keep when there are simply too many words. Duplicated search loops are easy to get subtly wrong and hard to review. The fitting logic should be expressed once, with results identical to today's for every message, font metric and width.

Today FitMessageText shortens an overlong message in two stages. First, if any word is wide and keeping just one character of each wide word's ends already fits, it searches from 1 up to `most` for the largest keep count that still fits. Otherwise it searches from 0 up to the smaller of `whole.size()` and `2 * most` for the largest KeepEnds length that fits. Both loops are the same upper-biased bisection: mid is (low + high + 1) / 2, low moves to mid on success, high moves to mid - 1 on failure. Apart from their bounds, the only difference between them is the predicate.

I want one small helper in the anonymous namespace that takes low, high and a predicate and returns the largest n that holds. It relies on two preconditions: the predicate is true at `low`, and once it turns false it stays false for larger n. The first caller checks fits(withWideWordsKeeping(1)) before searching. The second starts at 0, and that KeepEnds(whole, 0) fits is presumably what the code already assumes, since the loop never tests low itself. The helper keeps the same midpoint rounding, so the results can't shift. A std::function costs a little per call, but each call does a font measurement, so the cost doesn't matter. A template would work too, but the function signature documents the contract more plainly. I need to include functional.

Behaviour must not change. A test should pin down the kept length at the edges. That means a message where only keep 1 fits, one where the full `most` fits, one where high is capped by whole.size(), and an empty or tiny text where low equals high and the loop never runs.